The screenshot run covers the login, the contact list and search, and calls, but never the settings window or the About window. It cannot, because the app has no way to open either one. Users need to reach settings and the About box from the tray menu and the application menu. The screenshot tool should then capture each settings tab and the About window while signed in, so reviewers can see them. The About window should show the app's version.

The screenshot driver signs in, shoots the list and search states, clears the search bar, and then moves on to the shared-screen peer. The delegate has no entry point for settings or About, so there is nothing the driver can open. I'm adding delegate methods that create a fresh window each time and replace the previous one. The About window gets centred on the primary screen. Both windows are reachable from the tray menu and the application menu, and the delegate exposes them through `allSets()` and `aboutUs()` so the driver can reach in. Building a new window on every call, rather than reusing one, keeps the state fresh, for example whether the user is signed in, which the About window reads when it loads.

In the driver, I open settings, move it to a fixed spot so the shots are stable, and walk every index of `tabView()`. Each tab gets a name from a list of four. If the tab count ever grows past four, `tabs.value(i)` returns an empty name, and I still need to check how `shoot` handles that. After the tabs, I close settings, open About, shoot it, and close it. This happens before the peer joins, so no call UI overlaps. The About window shows `applicationVersion()` and hides the label text when it's empty, so the driver sets the version from `ORVALE_VERSION`. That macro probably has to be defined for this target in the build.